When the output folder is given as a symbolic link that points inside a folder being archived whole, the run plan does not see that the archive written there lands inside that folder. The later entry's job can run before the folder's archive finishes. Such entries should wait exactly as they would if the folder's real path had been given.

Today the `Order` class builds its dependency maps from `key()` of the raw path text: the archive path, the entry's folder, and the old and new file names. An output folder reached through a link therefore gets a different key from the real folder it leads to. The `foldersUp` chain of the archive path never meets the selected folder it actually sits under, so `waitFor` returns 0 where it should point at that entry. I don't want to canonicalise every path with a filesystem call, because the comment promises linear time on 30000 entries. Instead I resolve folders one at a time and memoise them. If a folder is itself a link, I use `canonical`. Otherwise I resolve its parent recursively and append the last component. File paths reuse their folder's resolution, so each distinct folder is looked at once. If `canonical` fails, the folder falls back to its text key. The root "/" needs care so I don't produce a double slash.

For the test, I set up a temp tree: s/a/zz and s/b, with outlink pointing to s/a/zz. I list x.TXT in s/a and y.TXT in s/b, with together and output on, and check that plan entry 2 waits for entry 1. The entry numbering needs a check against how `planRun` indexes its results.